The two programs' main windows each carry their own copy of the same behaviour: the show handler running once at first show, the close sequence (commit the focused field, ask about saving, write Config.ini, maybe start the other program), the "Konec" command, the versioned caption and filling the language menu from the work folder's .LNG files. The copies have already drifted: in one program a failing save on close aborts the rest of the close handler, while the other reports it and carries on. I want one shared behaviour for both windows so they stay identical and a failed save never stops the close.

Today each TForm1 derives straight from QMainWindow and implements everything itself. showEvent calls FormShow once, guarded, behind a shown_ flag. closeEvent first calls commitFocusedField and ignores the event if the field refuses; otherwise it sets closed_ and runs FormClose once, guarded, then accepts. Konec1Click closes and quits. The menu item that switches programs (Vela1Click here, Tastora1Click in the other) sets the start flag, calls Konec1Click, and clears the flag if closed_ is still false. setCaptionFromVersion builds "name V" plus the first four characters of the executable's version, and fillLanguageMenu captions and shows one action per .LNG file and records its full path.

Apart from how each program stores its texts, the two copies match, with one real difference. This window wraps Ulozitjako1Click in guarded inside FormClose, so a failed save is reported and the close continues. The other calls Uloitjako1Click bare, so an exception escapes to the guard in closeEvent and skips RememberWorkDir, the Config.ini write and the start of the other program. That is the kind of drift duplication invites, and the reason to share one implementation.

I'll add a ProgramMainWindow base between QMainWindow and both TForm1s. It owns shown_, closed_, showEvent, closeEvent and Konec1Click, and declares FormShow, FormClose and commitFocusedField pure virtual so the event handlers call into each program. I considered a free helper namespace instead, but the event overrides and the closed_ flag that closeToStartOther reads need to live in the window hierarchy. The program-specific parts stay as arguments, not virtuals: offerSaveOnClose takes the question, caption, the SaveAsWithCurrentName flag and the save-as callable, and always guards the callable. writeConfigOnClose takes the work dir, language file, colour key and the TForm5. fillLanguageItems returns the paths, so each window stores them in its own place: LanguageMenuFiles here, Texts.languageMenuFile(k) in the other. The constructor passes the window flags through, because this window uses a fixed-size dialog-style flag set and the other uses the defaults.

On edge cases, the language loop used to stop at LanguageMenuCount or the file count. The shared one stops at the item list's size or the file count, and returns at most that many paths. That only matches if LanguageItems holds LanguageMenuCount actions, which is probably how it is built, but I need to check. If it held more, writing into LanguageMenuFiles, which is sized LanguageMenuCount, would overrun. Files beyond the items are still not offered. closeToStartOther must keep reading closed_ after Konec1Click, so that a refused field clears the flag again.

Beyond these source files, both TForm1 headers need the new base, override on FormShow, FormClose and commitFocusedField, and their own showEvent, closeEvent, Konec1Click, shown_ and closed_ removed. The build needs the new source and header, and Q_OBJECT means moc has to see the base. Includes for Version.h and QCloseEvent leave the forms. Anything that calls Konec1Click on a TForm1 still works, because the base makes it public.

A test should pin down several things. FormShow runs once across repeated shows. A refused focused field ignores the close, skips FormClose and leaves the start-other flag false. An accepted close runs FormClose exactly once even if close is called again. A save callable that throws still lets the rest of the close handler run, which is now true for both programs. The caption is the program name, " V" and four version characters. fillLanguageItems captions items without the four-character extension, shows them, caps at the item count and returns the matching paths in order.